The Malvoret stand tests check its state and voltmeter, but never what the window actually shows while the stand runs. A partial repaint after a tick could leave stale or missing pixels and nothing would catch it. Add tests that run the stand in both the time view and the phase view, change its setting and view and change them back, and check after every tick that the window matches a full repaint.

The MalvoretStand fixture already has helpers for opening a stand, choosing Ku, setting the setting and firing Timer1. It has no check that each tick leaves the window the way a fresh paint of the whole window would draw it. The shared course_test helpers now offer expectWindowShowsEveryTick, which takes the program window, the timer and a list of steps. They also offer loopStandChangedAndBack, which for any LoopStand at a given setting runs the loop, lowers the setting and sets it back, flips its sign and back, and switches to the other view and back through setup mode. I reuse those helpers rather than writing Malvoret-specific steps, so this stand is tested the same way as the other loop stands. Derivon gets the same treatment.

I add a protected helper that opens variant 1, chooses Ku 2, sets the setting to 50 (5 V) and closes SA so the sliding mode is exercised. It clicks VK_Raz only for the time view, then clicks VibReg to start the stand. After that it hands over to expectWindowShowsEveryTick with loopStandChangedAndBack(st, 50). Two one-line tests call it, one for the time view and one for the phase view. Because each run switches to the other view and back, both views are covered in each test, but each starts from a different one.